In cell selection mode, an Alt-drag on a cell should move what the cell holds, not the cell itself. Today that probably does not happen. The cell and its area belong where the grid puts them. The picture inside should move but never uncover part of its area. Other things in the area, such as the cell's label, should move with the drag. The caption band is not part of the cell, so its text stays put. In a photo, a drag on the caption band should move the caption text. Each such move must mark the page as changed.

In cell mode the engine has to decide what an Alt-drag on a cell's caption band picks and what it then moves. I expect the drag either lands on the band itself or moves the whole cell. Either way the grid layout breaks, because the cell's Bounds and the area's Bounds are fixed by the grid. What the user wants is to move the content within the cell's area.

The drag should pick the cell and leave its focus flag set. The delta then goes to the cell's contents. Anything in the area that is not a picture, such as cellLabel, moves by the full delta. The picture moves by the delta but is clamped so its edges never come inside the area. With a picture that starts at the area's top-left, a drag down and right is fully held back, so the picture's top-left stays at 0,0 for both a 1-pixel and a 30-pixel drag. The caption band is not the cell's child, so its text must not move. A photo's caption band is different: the move passes through to its caption text. Whatever moves, page.Changed has to be set.

The test gives the cell picture a small DisplayImage, so the clamp has a real image to work with. It pins several things. The cell's and the area's Bounds stay unchanged. The picture stays at the origin after both drags. cellLabel shifts by (1,1) and captionText does not move. The page is marked changed. A separate drag on the photo caption text shifts it by exactly (3,2). The drag helper, DesignPos and the fixture members still need a check that they support this setup.